Answers coming back from our KWin scripts are matched to the current run by a plain counter in the `"run"` field. Such a counter is easy to repeat. A late answer from an earlier run, or an answer from another script or another instance of the program, can carry the same number and be taken as this run's result.

Each run's answers should instead be recognised by a per-run value that cannot be predicted. An answer whose value differs in any way is refused, and so is an answer that has none. Answers still in the old counter form are refused too.

Today `answerFor` takes the answer text and a `std::uint64_t` run. It parses the text without exceptions and requires an object. The object must have a `"run"` member that is an unsigned number equal to the expected run, and a `"value"` member, which is what gets returned. The script prelude builds the answer as `{run: run, value: value}` through `wellFormed` and sends it over D-Bus to `Answer`. `BusCallbacks::answer` then passes the text to `answerFor` with `self->current_` whenever a callback is waiting and the run is not done.

The weak point is the counter. It is probably a small number that starts over in each process, so values like 1 or 3 recur constantly. The sender check already refuses callers other than KWin. But every script, including another program's script or one of our own that outlived its run, reaches us through KWin. The sender alone therefore cannot tell answers apart, and only the content of the answer can.

I'll replace the number with a token of 128 random bits, written as 32 lowercase hex characters. `Scripting::run` draws a fresh one for every run and makes it available to the script, and the prelude sends `{token: token, value: value}`. `answerFor` now takes a `std::string_view` and accepts an answer only when `"token"` is a string exactly equal to it.

I considered keeping the counter and merely seeding it randomly. That still leaves numbers close together from run to run, and a string compare is just as cheap. Exact comparison means an upper-case spelling of the same hex is refused, and that is what I want: the script only ever echoes back the text it was given.

The edge cases centre on emptiness. If `randomHex` fails it returns an empty string, and `run` then returns false rather than running without a token. `answerFor` refuses an empty expected token outright. Otherwise a `"token": ""` answer could match while nothing is running. The bus callback also checks that `current_` is non-empty before looking at an answer at all. A numeric token, the old `"run"` key, or a missing `"value"` each fail the shape check. Deep nesting inside the value must still parse without harm.

Other places have to follow. The script template, the comment above `BusCallbacks::answer`, and the session test that forges an answer from a non-KWin sender all move to the token field. The `<atomic>` include can probably go once the counter is gone, but that still needs a check.

The JSON tests switch from `3` to a fixed 32-hex token. I'll write the malformed cases with an `@` placeholder that a small helper replaces with the token, so they stay short. To the list I'll add:
- a token differing only in its last character;
- the same token in upper case;
- an empty token;
- a leftover `"run"` answer;
- a numeric token.
One more check pins the empty-token rule: calling `answerFor` with an empty expected token yields nothing, even for an answer carrying `"token": ""`, and a `null` value with the right token still comes back as `null`. A separate test asserts that `randomHex` gives 32 characters, all from `0-9a-f`, and that two calls differ.